Pressing Ctrl-C during a long dilatorix-snapshot run has no clean effect on the snapshot work. An interrupt should end the run as a failure, print "dilatorix-snapshot: interrupted", exit with status 1 and leave no output or hidden file behind, just as the renderer already does.

Today EditorSnapshot::Play hands the renderer an analysis callback that advances the canvas and always returns true, and it passes nullptr as the progress argument to Render. So nothing ever asks the snapshot work to stop, and a run such as --seconds 3600 cannot be cut short cleanly. The renderer tool already keeps a sig_atomic_t flag and its own sigaction setup. I'll move that into a shared Interrupts header offering CatchInterrupts and Interrupted, so both tools handle signals the same way.

Play gets an optional plain function pointer, stopped, which defaults to nullptr so existing callers keep working. A plain function pointer fits because Interrupted reads a global. One goOn lambda serves both places. The analysis callback still advances the canvas, then returns goOn. Render now gets goOn too, so both phases are checked after every processing call. I'm assuming a false return from the callbacks makes the renderer fail with "interrupted", as the renderer tool's progress callback relies on. That is worth confirming. A test runs the tool under timeout with SIGINT and checks exit status 1, that exact stderr line, and an empty directory.